When a settings line gives an option a value it refuses, the option should keep whatever an earlier line set, not fall back or take a changed value. This should hold for the audio mode, error-rate cap and clock mode options, and be pinned by a test.

Options get their values from ApplySetting calls keyed by number, and the accessors OptAudioMode, OptErrorRateCap and OptClockMode read them back. Probably a refused line today resets the option or lets a partly parsed value through, so a bad line late in a file quietly undoes a good one earlier. I want to pin the rule in OptionsTest by applying a good value first, then a refused one, and checking that the earlier value survives. Whatever the options code needs to keep the old value still needs a look in its own file.

The edge cases are uneven, so the test states them exactly. For key 701, "2" followed by "250" must still read 2; per the comment, values of 250 and up are only read through the accessor. For key 801, "1" then "2" keeps 1, but "300" is not a refusal: a value with no byte at all counts as 0, so the cap reads 0. For key 281, "0" then "0.5" keeps 0, so the test cannot tell a refused fraction from one cut down to 0.